Today the simulated computer reads every event log as it opens, so one malformed or oversized log file makes the whole computer fail to open. That is far more damage than one bad log deserves. Instead, a log should be read only when something opens it. A log that does not load should fail just that opening with error 1500 and be reported once, naming the file and line. The other logs and the rest of the computer must keep working. A failed log should be retried only after its file changes, and very large logs should be refused without being read.

Right now SimEventLogs parses every log file in its constructor. A malformed System.ini throws MachineFileError from there, which is why the machine test treats a bad log like a bad services.ini: the computer does not open at all. The existing test for malformed log files simply expects that throw. The same happens with kMaxLogFileBytes, which is 64 MiB: one huge log is enough to keep the machine from opening.

I want each log read lazily, on its first open. When a load fails, open returns nullptr and sets the error to the platform's kEventLogFileCorrupt, 1500. The problem text, still carrying "System.ini, line 2" or whatever parse message applies, goes to a report callback. SimEventLogs takes that callback as a constructor argument, and the machine forwards it through setProblemReport. I prefer this to catching the exception inside the machine and carrying on. That would still pay for reading every log up front, and it would give no per-log failure to hand back to a caller of open. messages.ini is different: it describes sources for every log, so a malformed one still throws from the constructor. It keeps the old 64 MiB cap as kMaxMessagesFileBytes. Logs themselves may grow to 256 MiB.

The edge cases all come from repeated opens. A log that failed must not be parsed and reported again on every open. That would flood the report and cost a full re-read each time. So I remember the failure and re-read only when the file has changed, probably judged by its size and write time. A file over the limit has to be refused from its size alone, before anything is read, with a report saying it is larger than a log may be. Because the size changed, that is a second report. Writing a good file afterwards must then load normally. One broken log must never stop another from opening: Application has to open while System is broken.

Reading larger logs makes the parser's memory use matter. I am restructuring it into an EventLogParser that takes line views one at a time. It keeps a single in-progress record whose texts get overwritten by the next record, and applyRecordKey switches to string_view keys and values. The danger is obvious: a reused record can leak strings from the previous record. That covers insertion strings, a User line missing from a later record, and source names that repeat.

The tests should pin down several things. In the malformed-file cases, open returns nullptr, the error is 1500, exactly one report mentions the expected message, and Application still opens. The messages.ini throw stays. A new test checks that constructing SimEventLogs reports nothing. It then checks that two opens of a broken log give one report, that resizing the file to 300 MiB gives a second report containing "larger than", and that after a valid rewrite the log opens with three records and no new report. A parser test runs four records through parseEventLogFile and checks each one's number, source, user and strings. The gaps in String1 and String3 must come out as an empty middle string, and a later record without String lines must read no strings rather than an earlier record's.

Other code has to follow. In the machine tests, the "bad log" case leaves the unloadable-files list and gets its own test. That test checks that the services still work, that open fails with 1500, that one report names "System.ini, line 2", and that nothing in the folder is written. Other callers that construct SimEventLogs or depend on the eager load probably need a look as well.